The log folder and the log file are currently readable by other users on the machine, and the log names sites and accounts. Both should be accessible only to the owning user. That also applies to a folder or file left behind by an older build with wider permissions.

Right now CappedFileSink creates the log directory with create_directories and leaves whatever mode the umask gives it. open_file calls ::open with mode 0644, so the file is group- and world-readable. That mode only takes effect when the file is newly created, so an existing log keeps its old rights no matter what mode I pass. For that reason, changing the creation mode to 0600 is not enough. After opening, I call fchmod on the descriptor, which tightens an inherited file too. For the directory, I set owner_all with perm_options::replace right after creating it. That covers both a fresh folder and a pre-existing one with group and other read/exec bits. I use the error_code overload and ignore failures, like the fchmod cast to void. A permission tweak failing shouldn't stop logging.

The test should pin down both cases: a fresh nested directory, and an older directory (0755-like) holding a 0644 log file. After init and one logged line, the directory should be exactly owner_all and the file exactly owner read/write.